When the unit's connection ends while a parameter setter is running, because the line is lost or "Стоп" is pressed, the setter still shows its own failure dialog on top of the connection-lost message. It then puts the list back, and that sends the old value to a port that is gone. A failed setter should report and resend only while the unit is still connected. Otherwise it should stay silent and leave the window stopped cleanly.

Today run_setter and ch_pred call critical() whenever SendCommand or the preset command fails. Then they set the combo box back to the confirmed index (this->*b.confirmed, or cur_pred). Setting the index emits the change signal, which runs the setter again, so the previous value is resent. That is right on a live link. But once the port has closed, the user gets a second, misleading error box, and the resend goes to a dead port. Because nothing marks the setter as an operation in progress, "Стоп" or a dropped port can also tear the port out from under the call stack.

I will wrap both slots in an OperationScope so that a press of "Стоп" waits until the outermost operation returns, and a port dropped meanwhile is kept in memory until then. I will route the message through operation_failed, which stays quiet once connected() is false, and the revert through restore_list. That keeps the existing resend-on-revert behaviour while connected, but puts the list back with setters_armed held at 0 when there is no connection, so nothing is sent. I prefer this to checking connected() in every slot by hand, because ch_onoff, the cross mask and run_transfer need the same handling. A test should fail a setter on a closed port and check for no dialog, the list restored, and no write.